When one IR block's capture window closes with a freshly written file, and a second block asks for a capture before the first block's timer has collected that file, the first block's result is lost. The new request moves the session over to the second block and keeps the old path. The second block may then receive a file it never captured, and the first block ends up with nothing. Each block should receive the result of the session it started, whichever timer fires first. The new session should keep running while the first block collects its result.

Right now the hand-off is one session: a state, a slot and a single lastPath. request() clears the path only when the state is idle. In every other state it just overwrites the slot and sets the state to windowShown. takeResult(slot) succeeds only when the stored slot matches and the state is windowClosed. It then takes the path and goes idle. Say block A's window closes with A's file in lastPath, and block B asks before A's timer ticks. The slot becomes B's and the path stays. A can never take its file. When B's window closes without a capture, B takes A's path. The test case "after the close" currently asserts exactly that the path is kept, which is the bug written down as expected behaviour.

The fix is that a closed session's result belongs to the block that asked for it. When request() arrives in windowClosed with a valid slot, I move the current lastPath (taken, so lastPath is left empty) into a small map keyed by the old slot. Then I start the new session as before. takeResult first checks that map for the caller's slot. If there is an entry, it hands it over, erases it and returns true, and the running session is left untouched. Only after that does it fall back to the normal windowClosed path. I considered refusing new requests until the old result is taken, or queuing sessions. Both would change what the user sees: B's button would stall. A set-aside per slot keeps "last request wins" for the window itself. The map is touched only on the message thread, where every state move already happens, so it needs no atomics. The header comment should say so.

Edge cases: the request during windowShown still keeps the path, because the worker may already be writing it for the moved session. A set-aside with no file is stored as an empty string, so the block still learns its session ended with nothing. If A re-requests before taking its set-aside, the entry keys on A's slot, and a later windowClosed for A would overwrite it on the next request. That is acceptable, since the latest result wins for the same block.

Tests: in the request table, the "after the close" row flips to path not kept and a set-aside for slot 1. Taking it once yields the old path, a second take fails, and the state remains windowShown with slot 5 pending. A new test runs the A/B race in both timer orders. A gets its file, B gets an empty string, and the state ends idle. The panel-level test should show that A's block loads the file and B's stays empty.